Calls that go through `conexionRelanzada` take whatever JSON the server returns. Unlike `conexionDirecta`, they cannot check or reshape the reply. Some callers need a reply that is not a JSON object to count as a failure. That failure should be raised with the usual "Error de conexión: " style prefix, not passed along silently.

Today `conexionRelanzada` awaits `obtenerJson` and uses the result as is. When `probarExito` is set, it runs `exito(objeto(r))` and raises the "error" text when that fails. Anything thrown inside the try is caught and raised again with `prefijo` in front. `conexionDirecta` already accepts a `Manejo`, which is a function that checks or transforms the reply and throws on a wrong shape. `conexionRelanzada` has no such hook. So a caller that wants "the reply must be an object" has nowhere to say it.

I will give `conexionRelanzada` a trailing `Manejo manejo` parameter that defaults to `sinCambios`, declared in the header, so existing callers keep compiling and behave as before. The reply goes through `manejo` before the success check. That way a thrown `Falla` lands in the same catch path and gets the prefix. I will also add `soloObjeto`, which throws `Falla::plataforma` with a TypeError-style message when the value is not an object. A test should confirm that an array or scalar reply raises the prefixed message, and that object replies pass through unchanged.